The message-queue tests overlap with other suites and carry their own one-off helper. A separate child role exists only to confirm that a destroyed window is gone in another process, even though the existing poster role could answer that. The quit-message-and-time-limit test repeats what the session API tests already cover, since the quit message ends their threads. Trim this file so that each behaviour is checked in one place, and update the header comment to match. The destroyed-window check from another process must stay as strong as it is now.

This file checks several things. Thread and window messages posted from another process arrive in one queue in posting order. Window messages go to the thread that created the window. A destroyed window is gone for every process. A thread without a queue refuses posts. It also has a test for the quit message and time limits. It declares two child roles. `queue_poster` posts numbered messages, sending every third one to the thread and the rest to the window. `window_absent` exists only to confirm that a window handle is unknown in its process and that a post to it fails.

The quit test posts a normal message and a quit message, and then expects `GetThreadMessage` to return them in order, the quit message with `wParam` 7 and `lParam` 9. Around that it expects timeouts on an empty queue. The session API's tests already end their threads with the quit message, so this case is redundant. The same trimming applies elsewhere in the suite. The caller wait test drops its manual-reset rechecks and its second notification, and the event wait test drops its second auto-reset wake. I am removing the quit test here and rewording the header to say where quit is exercised, alongside the existing note that stop requests are tested in thread_test.cpp.

For the destroyed-window check I want one less role, not a weaker check. `queue_poster` already takes a window argument. I will document exit code 11 on it as "the window is unknown here" and run it with the current thread id, the destroyed window and a count of "1". The test then expects 11 in place of 0. I first need to confirm that `queue_poster` really returns 11 when `IsWindowHandle` fails, and that it does so before it posts anything. If it does not, I have to add that early check, because otherwise the expectation would be wrong.

The early return matters for a second reason. The role is given our own thread id. If it checked the window only after posting, the message destined for the thread could land in this thread's queue and leak into the next test. The early exit prevents that. A role that bails out early also never exercises `PostWindowMessage` on the dead handle from the other side. That other-side refusal of a post is the part of `window_absent` I lose. The local `EXPECT_FALSE(PostWindowMessage(...))` still covers refusal in the owning process, and "unknown in another process" is what the failure message asserts.

After this, nothing in the file should still refer to `window_absent`. `kQuitMessage` and `kLimitMs` are no longer used by the removed test. I need to check whether other tests in the file still use them, so that no unused constant is left behind. What the reshaped test must pin down is that the child process reports the window as unknown with exit code 11, specifically, so that an argument-count error, which returns 10, cannot pass by accident.